The bounded file read here, and the project's other descriptor read loops, each carry their own hand-written loop for retries on EINTR, short reads and read failures. Reads should go through one common routine, so that interrupted reads, end of file and errors are handled the same way everywhere.

Today ReadRegular calls ::read into a 64 KiB block. It retries on EINTR, returns nullopt on any other failure and returns the collected bytes when read gives 0. After each append it gives up if the size exceeds maxBytes. I want to use the shared ReadAll from FileIo.h instead. As I understand it, ReadAll fills the whole block unless it reaches end of file or an error, and I still need to confirm that contract. So a short count is the stopping point, and errno decides between success and failure. That only works if ReadAll leaves errno at 0 at a clean end of file and does not pass on a stale value, so I have to check that before relying on it.

I keep the size check before the short-read return, so a file that grew past maxBytes still fails even on its last block. A file whose size is an exact multiple of the block takes one extra call that returns 0 with errno clear, and that gives back the bytes. Tests should cover an empty file, a file of exactly 64 KiB, a file over maxBytes, and a read error that must still give nullopt rather than partial data.